The info dialog both loads the client's files and displays them. It keeps the work unit, analysis state, version, user and baseline records as its own members, and tests reach into those members to check behaviour. That ties the load and refresh rules to the window: a failed load restoring the previous one, a finished unit keeping its last state, and the progress baseline. The dialog should only display what one consistent load produced, and the loading logic should stand on its own. Tests should then check what the window actually shows, not its internals.

Today `UpdateDisplay` reads everything from dialog members: `m_timeUpdate`, `m_wu`, `m_state`, `m_version` and `m_user`. It reads `m_strClientVersion` for the header. It reads `m_timeBase`, `m_cpuBase` and `m_bBaselineSet` for the progress page. The simple view is handed the raw records through `UpdateView(m_timeUpdate, m_wu, m_state)`, so it formats them itself. The refresh and timer paths that fill these members probably also sit in the dialog. Tests check things like `dlg.m_version.GetKind()`, `dlg.m_wu.version` and `dlg.m_state.prog`, which locks the dialog's private layout in place.

The records, the previous load, the last complete load and the baseline all belong to one piece of state with its own rules. A load that finds no work unit restores the previous one. A finished unit whose state file has gone takes the last state seen and completes it. The baseline moves only when both files are found and the unit name changes. I'm moving all of that into a monitor object the dialog owns as `m_monitor`. The dialog then reads it through const accessors: `TimeUpdate`, `WorkUnit`, `State`, `Version`, `User`, `ClientVersionText` and `Baseline`. Adding getters over the existing dialog members would leave those rules tangled with window code. It would not let the load logic be exercised or reasoned about on its own.

In `UpdateDisplay` I take const references to the time, work unit and state once at the top and use them throughout. They point into records the monitor owns, so they stay valid for the call. `Version()` is fetched the same way after the early return. The progress tab needs a braced case, because it now declares a local baseline, copied by value, and passes `base.time`, `base.cpu` and `base.set` into `ProgressInputs`. The user tab reads `m_monitor.User()` for both the page and the `found` check that sets `Text::kUserNotObtained`.

The simple view should stop depending on the record types. It gets plain text built by a free function: info, time, title and whether it is shown. This keeps formatting testable without a window and lets the view stay a dumb display. `UpdateView`'s signature changes accordingly.

The behaviour has to stay exactly as it is. When the work unit is not found, the message, last-update line and title still update. Header and columns keep what the last successful build left, and the function returns false. The graph is fed and shown only on the analysis tab, when the state was found and `IsNewerFileSet(version)` holds. Other tabs still resize the values column to the full height. Elsewhere, the dialog's init, refresh-button and timer handlers must call the monitor's `Start` and `Refresh` instead of loading directly, and the old members go away. The stress check's `CheckWindow` now takes the monitor for the records but reads header, message and tab from the controls.

Tests should pin down what the user sees. With both file sets present, the header reads "Client Ver. 3.x :  Progress = 45.123 % , CPU Time = 18723.250 sec". After removing both version files it starts with "Client Ver. 1.x :  ". A version file without major_version keeps the 3.x text. For a failed load, the last-update text is unchanged and the values column is untouched. For a finished unit, the title shows 100.000% and the last-update line moves. In both cases the message control shows the expected text.